When the export dialog picks its starting folder, a symlink that points at the recordings card is not recognised as the card, so the dialog can open on the card anyway. When none of the candidate folders exists, it falls back to a missing path, and the dialog then opens in the working folder, which is often the card too. The export dialog should never open on the card.

Today ExportStartFolder takes an isFolder predicate. It returns the first non-empty candidate that is a folder and whose trimmed spelling differs from recordingsFolder. Otherwise it returns the last non-empty candidate, whether or not it exists. The comparison is textual, so /home/a/card, a link to /media/card, passes. The fallback can name a missing folder, which makes the dialog open in the working folder. I want the callback to return the candidate's real path, or empty when the candidate is not a folder. The function then compares that real path against the recordings folder, which the caller already canonicalizes, and returns the real path. Resolving links inside the function is not an option, because the logic has to stay testable without a filesystem. When nothing qualifies, it returns "/".

In Form1::List1_RowMenu, the lambda should return canonicalFilePath() through PathBytes when isDir() holds, and an empty string otherwise. The header comment needs to describe the new contract. The test should replace the set with a map from path to real path. It should pin down three things: a linked card is skipped, a missing home gives "/", and a home that resolves to the card also gives "/".